The reaction-rate plot puts a disc on every one of the run's 101 points, which lie a second and about 2 pixels apart. The marks pile into a thick smear, and where several runs start together they cover one another. Each run should show as a line through its points with readable marks spaced along it, like the other plots. Clearing should wipe every run.

Right now plot_Click copies the run's time and concentration points and calls drawMark for each second inside a PictureBox::Batch, straight onto Picture1. Nothing keeps the runs, so the picture can't be redrawn. Command1_Click just clears Picture1 and redraws the ticks. With marks about 2 pixels apart, drawing every one can't look right. The titration and gas graphs are moving to drawSeries, which draws a line through a series and spaces its marks. It probably also handles marks that overlap, through the new marksOverlap, so one mark can stand for two runs where they meet at the start. I'll use the same approach here rather than thinning the points by hand.

So plot_Click still fills timePoints and concPoints and calls showSolution for every point. It also gathers the points as QPointF into a vector, appends that to a new m_runs member and calls a new drawRuns. The member and the method have to be declared in the class header. drawRuns opens the Batch, clears, draws the ticks and passes one Disc series per run in paletteColor(0) to drawSeries. Every run keeps that one colour, as before. Command1_Click clears m_runs and calls drawRuns, so ticks still come back. A test should check that two plots leave two series, that clearing leaves only the ticks, and that a redraw after a repaint matches what was shown.